The ride log viewer cannot yet feed views that lay log data over the maps' cells. Such views need three things: the rows in the time span the chart currently shows, notice when that span or the cursor row changes, and the maps' axes and targets the editor is using at that moment. They should keep up with zoom, pan, followed rows and cursor moves. When no editor supplies a set, they should fall back to the default set and targets.

Today LogViewer keeps its shown span only internally. Redraw works out rows.first and rows.end, compares them with drawn_ and returns early when nothing changed, and ShowCursor moves the cursor line. Neither tells anyone outside what happened, and the viewer has no idea which parameter image or targets are being tuned. I add a ShownRows query that bisects times_ against the time axis's min and max, giving a half-open index range. I also add two signals. ShownRowsChanged fires in Redraw right after drawn_ is updated, so it only fires when the drawn span actually differs or a redraw is forced. CursorRowChanged fires at the top of ShowCursor, which covers both cursor moves and a new log.

For the set, I don't want the viewer to depend on the editor. So I hold a std::function source and expose CurrentSet, which calls that source or else returns an empty ParameterImage with DefaultTargets(). LogViewSet simply pairs the two. The caller in RideRecording binds the source to image_ and editor_.Targets(), so every read is fresh. The new includes in the header need a check that they don't create a cycle. Tests should cover ShownRows at the axis edges, including times exactly on from or to (both inclusive) and an empty log giving {0,0}, that ShownRowsChanged does not fire on an unchanged span, and the fallback when no source is set.